A dialog set to centre on its owner form often opens somewhere other than over the form the user is looking at. It should open centred over a chosen visible form, so it appears where the user's attention already is.

I want a small helper next to UniqueFormName that moves a dialog so it sits centred over another form. The dialog is placed this way only when its Position is poOwnerFormCenter. If the target form is null or not visible, there is nothing sensible to centre on, so the helper leaves the dialog untouched. Otherwise I read the target's GetBoundsRect, keep the dialog's current width and height, and switch its Position to poDesigned. I do that before SetBounds so that showing the dialog does not recentre it on its owner and undo my placement. The offsets are half the size difference added to the target's Left and Top, using integer division. When the dialog is larger than the target, the offsets go negative, and that is fine.

Callers that show dialogs over a specific form will need to call this before showing; those call sites still need a look. A test should check three things. First, a 200x100 dialog over a visible 400x300 form at (10,20) lands at (110,120). Second, its Position ends up as poDesigned. Third, a dialog with any other Position, or a hidden or null target, is left as it was.